The redaction test for a password with a backslash-escaped space pairs its connection string with an error message libpq would not actually produce. The case should reflect libpq's real parsing and error text, so the test shows that the leftover password piece libpq reports is still masked.

The case feeds "host=h password=Zq8\ Wk7R\x Pm3T" and expects libpq to complain about "Wk7R\x". As I read libpq's handling of unquoted values, a backslash escapes the next character and whitespace ends the value. So "Zq8\ Wk7R\x" becomes one value, and the complaint would be about "Pm3T", not "Wk7R\x". The expected message is therefore made up, and the test checks redaction against text that never occurs.

I'll drop the stray "\x" so the string is "host=h password=Zq8\ Wk7R Pm3T". libpq then takes "Zq8\ Wk7R" as the password and reports missing "=" after "Pm3T". The expected redacted output stays missing "=" after "xxxxx". This pins down that the redactor sees the escaped space as part of the value and still masks the trailing fragment the user meant as part of the password. I should check that the redaction logic treats backslash escapes the way libpq does. If it doesn't, it needs changing too.